Loading a start list today only takes a plain text file with one start number per line, and the open dialog offers just "Text file (*.txt)". Registration platforms export participant tables, such as semicolon-separated CSV with a header naming start number, last name, first name, club, gender and year of birth. Operators should be able to load such a file directly. The start numbers should still fill the number box as before, and the names and other data should reach the rest of the application, so the runner's name and the result lists can use them. Plain lists must keep working.

Right now `RaceInputs::LoadStartNumbers` reads the file in the background into a fresh `StartNumberList` through its own `Load`. If the read succeeds and the operator does not cancel, it moves that list into `startNumbers_`. It then refreshes the combo box model, clears the current index, sets the drop-down style and emits `StartNumbersLoaded`. The dialog filter allows only `*.txt`. Nothing in this path knows about names or columns, so a CSV from a registration site would either be rejected or turn into one "number" per whole line.

I'm going to hand the reading to the participant import instead. `ParticipantReader::Load` fills a `ParticipantImport`, which tells a table (a header line naming columns) apart from a plain list and exposes `Numbers`, `Participants`, `IsTable` and a `Summary()`. This is better than teaching `StartNumberList::Load` about columns: the start-number list stays a plain list of entries, and the parsing sits in one place that the results code and the benchmark can share. So `startNumbers_` gets `SetEntries(loaded.Numbers)` rather than a moved list. The background run, the cancel check and the combo refresh stay as they are. After `StartNumbersLoaded` I emit a new `ParticipantsLoaded` signal carrying the participants, whether the file was a table, and the summary. For a plain list the participants are empty, and the main window can use the summary to tell the operator what was read.

The dialog keeps "Text file (*.txt)" as its first filter, which is probably what regular users expect, and then appends the participant filters joined with ";;". A free function in the header exposes those filters so other dialogs can reuse them. It is worth checking that `StartNumberList::SetEntries` keeps whatever sorting or validation the old `Load` applied. Tests should cover several cases: a plain one-per-line file still loads the same numbers and emits no participants; a semicolon CSV with a header yields its numbers in the box and `isTable` true; a cancelled load keeps the old list and emits nothing.